The hosts refresh pushes every host name through UTF-16 strings. It binds and reads text as QString and builds its own copies, even though most databases keep their text as UTF-8 and the hosts file is written as UTF-8 bytes. This makes a refresh over many thousands of hosts slower than it needs to be. On top of that, SQLite locks each connection on every call, and no connection here is used by more than one thread at a time.

Prepared statements should accept UTF-8 text as it is, and the hosts file's contents must come out the same as before. That includes older databases kept as UTF-16, hosts outside ASCII, and empty text.

Today TSQLiteDatabase::BindSQL hands a QString to sqlite3_bind_text16, and the uni-table gives text back only as a UTF-16 QStringView. A caller that already holds UTF-8 bytes has to widen them first, and for a UTF-8 database SQLite then narrows them again. I want a BindSQLUtf8 that takes a QByteArrayView and calls sqlite3_bind_text with its explicit length and SQLITE_STATIC, so the length counts and a NUL does not end the text. sqlite3_bind_text binds a null pointer as NULL, and a default QByteArrayView is null, so I pass "" in that case to keep empty text as text. A released statement must still raise "Could not bind string to prepared SQL statement", like the QString overload does.

The connection lock is separate. SQLITE_CONFIG_MULTITHREAD can only be set before the library starts, so I set it once through a function-local static in the constructor and ignore a late failure. After that, sqlite3_db_mutex should return null for a connection, and a test can check that directly. Whether anything else in the project shares a connection across threads still needs a look.

The test for the binding should cover three rows: a multibyte value including a four-byte character, a view cut to three bytes of a longer buffer, and an empty view that has to read back with typeof "text". It should also check the error after ReleaseSQL. The refresh code and its tests change alongside this, including a database made as older versions made it, with UTF-16 encoding, so that its output is checked to stay identical.